When a capture comes from a source that loses the DC level, such as a sound card, the offset quantities are meaningless and must not be judged against limits. Today every caller that judges limits has to remember to blank them itself. The quantities of a capture should leave the offsets unknown whenever the source did not measure them.

CaptureQuantities always fills OffsetAPercent and OffsetBPercent from the fitted ellipse. Both the capture report in ReportCapture and the live acquisition in TLiveAcquisition::Fit work around this the same way. They take the full quantity array, loop over the two offset quantities, and reset each to a default TJudgedValue when OffsetsMeasured is false. The knowledge of what a DC-blind source cannot tell us is duplicated at the call sites, and a third caller could easily forget it.

I will move that rule into CaptureQuantities as an OffsetsMeasured parameter. When it is false, the two offsets are simply never set, so they stay default, exactly as the callers' reset left them. It defaults to true so other callers keep their behaviour, though that default deserves a look later. Both callers then pass their flag straight through. A test should pin two things. With the flag false, both offsets come back as unknown while the amplitudes and ratio are still filled. With the flag true, both offsets hold percentages.